The find window and its search index refer to the record set they work on through terse member names such as m_ds, m_buf and m_id. Someone reading the code has to work out what each one holds. The names should say what the members are: the main list being searched, the folded texts of its rows, and the list's key field. The search code should read plainly, and its behaviour must stay exactly as it is.

In the find window, m_ds is a QPointer to the TDataSet that is searched. setDataSet stores it, Edit1Change and showResults check that it is still there and Active, and ListClick calls Locate on "id" with the clicked result's key. In FindIndex the same name holds the list being indexed. Next to it, m_buf is the QByteArray of folded row texts, and m_id is the field whose valueAt fills FindResult::id. None of these names tells the reader what the member holds. I am renaming them to m_list, m_texts and m_keyField, and adding short comments on the declarations ("the main list searched", "the list's key, id"). I am not changing any logic.

The accessors keep their names. dataSet() and buffer() now return the renamed members, so callers do not change. I could also rename setDataSet or the TDataSet parameters, but that would spread into callers and the wider API, so I am leaving them alone. The rename touches every use, so the whole project has to compile cleanly. Anything that is missed will fail to build, and nothing can quietly change meaning, because every old name disappears. That includes the sites where m_buf feeds compact(), the capacity reserve in appendRow, and the lookups through rowIndexAt. Existing tests for search results, incremental row changes and Locate on click should pass unchanged. No new test is needed.